When the Battlefield screen's replay finishes, it never says how the battle ended. The player watches the pieces fight and then is left to guess the outcome. Each finished run should end with a short result line over the field, one that matches the battle the Turn Manager actually fought. The line should be hidden before the first "GO!" and again while a new run is playing.

Right now Go() sets up the engine from descriptor_ and plays the tune. It runs the periods, then draws and re-enables go_ and swap_. Nothing summarises the outcome. If the screen closes mid-run, Go() returns early. The ships screen and the Messages screen are gaining the same kind of result line, so I'll reuse the shared wording helper. For land battles that is landBattleResultLine, fed with readDescriptor(descriptor_) and readBattleResult(engine_). This way the text is exactly what the messages show rather than a second wording kept here. The display widget should be a shared banner parented to field_ here and to sea_ on the ships screen, so it sits over the battle area on both battle screens. I won't hand-build a label with its own styling.

The banner is created hidden, or probably is; the test will check that. Go() must hide it at the start of each run so a second "GO!" doesn't show a stale line during play. The line should only appear after draw() on the normal path. The early return on close must leave it hidden. The header needs a forward declaration, the member and a resultLabel() accessor returning QLabel*. The test should check that the banner is invisible after openScreen(), visible after each of two runs, and that its text equals landBattleResultLine of the same descriptor and result.